The JSON readers accept any number a server sends, including absurd values like 1e308 or 9223372036854775807, and short text fields such as alert event names keep embedded control characters and line breaks. Absurd magnitudes should read as missing, timestamps should still be accepted, and one-line labels should come out clean and single-line for display.

Today `json::number` and `json::integer` reject only what cannot be represented. `integer` already turns 1e300 into nullopt, but anything else that fits is handed on to arithmetic and time conversion downstream. I treat an out-of-range magnitude like a value of the wrong type, so callers fall back the same way they already do, rather than clamping it to a made-up value. The default bound has to admit -1e9 and reject -1000000001. Unix timestamps such as 1721430000 lie above that bound, so `json::numberList` takes an explicit ceiling. The minute forecast's `time` series passes `json::kMaxUnixTime`. A 1e13 element then becomes nullopt in its own slot, and the list's positions stay aligned.

For text, the alert's event, severity, headline, senderName and areaDesc switch to a label reader built on a new `text::singleLine`. It collapses whitespace and drops `Other_Control` characters. `description` and `instruction` keep the plain text reader because they are legitimately multi-line. The tests pin the exact boundary, per-element nulls in the list, and that NUL and ESC vanish while the newline collapses to one space.